Starting the program with a project file, for example by double-clicking a registered project, does not open that project. If an instance is already running, a later start only brings that instance's window to the front and the file is lost. Both cases should open the given project.

Right now COlvantaApp ignores its arguments entirely. CheckSingleInstance hands Acquire a callback that only calls BringWindowToFront, and a later start calls ActivateRunning with nothing to pass along. I need the app class to find the file it was started with and remember it. The first non-empty argument that does not start with "-" is the file, and I make it absolute, because the running instance may have a different working directory. A new member, m_openFile, holds it until the main dialog exists. RunMainDialog then passes it to the dialog's OpenProjectCommand, which needs a path parameter and has to become public. CSingleInstance has to carry the file across: ActivateRunning takes it, and the activation handler receives it.

On the receiving side I add OnLaterStart as a private member. It brings the window to the front, and if a file came with the request, it defers the open with CallAfter. Opening can ask questions, so it should not run inside the connection's call. An empty file only raises the window. Tests should pin that a relative argument arrives absolute, that option-like arguments are skipped, and that a second start with a file opens it in the first instance.